Listing and saving a large memory store costs too much, even when little has changed. Each listing puts every record in id order from scratch. Each snapshot fetches every record's cached file form one at a time, and each fetch takes a lock and looks the id up again. Looking up a record by id builds a temporary string. One add, update or remove also discards every prepared search document, so the next search prepares all of its candidates again. Listing and snapshots should cost close to the number of changed records. Lookups should not allocate, and search preparation for unchanged records should survive a change. Copies must stay independent, and results must not change.

Today `MemoryStore` keeps its records in a `std::unordered_map<std::string, MemoryRecord>`. `get`, `remove` and `update` each turn the incoming `string_view` into a `std::string` before the lookup. The map has no order, so `list()` probably collects and sorts on every call. The cached file forms live in a shared `EncodingMemo`: a mutex plus a map from id to form. The snapshot writer calls `list()` and then `encoded_record` once per record, and each call locks, hashes the id and looks it up. For a big store that is one sort plus N locked hash lookups, even when nothing changed.

I want one structure that holds the id order and the kept forms together. That structure is a vector of entries, each with a pointer to the record and a mutable `shared_ptr` to its forms, kept sorted as records come and go. Node-based map entries do not move, so the pointer stays valid. `list()` then becomes a copy of the pointers in order. The single per-record call gives way to a batch call that returns every form in list order: under one lock it encodes only the entries whose forms are null. I also considered keeping the shared memo and sorting ids once, but that still means a lookup per record and a second structure to keep in sync. Switching `RecordMap` to `TextMap` gives lookup by `string_view` without building a string.

Each mutation has to keep the listing in step. `add` and `restore` insert a new entry at its sorted position after the map insert, when the node address is final. `remove` erases the entry before the record is moved out and erased. `update` keeps the id, so the entry stays where it is and only its forms are reset. `from_records` and `from_preindexed` build the listing in one pass from the finished map. The snapshot code in the other file must move to the batch call. Since it then has every form up front, it can size its output exactly.

Copies can no longer be defaulted, because a copied vector would point into the other store's map. The copy constructor and copy assignment have to rebuild the listing against their own records. They can take over the other store's forms, because a copied record equals the original and the forms are immutable and shared. The move operations need to leave the source empty and consistent. The comment promises a moved-from store is empty, and its search memo is already null in that state. One mutex guards form filling from const callers, and a mutex is not copyable, which is one more reason to write these four by hand.

For search, `forget_search_memo` currently replaces the memo outright. I will pass it the changed id. When no copy shares the memo (`use_count() == 1`), it moves the prepared documents into the new memo and drops only that id's entry. A document depends only on its own record, so the rest still hold. A shared memo must not be touched, because the copy still reflects the old state.

Tests should cover several things. `list()` stays in ascending byte order across adds, restores, removes and updates. After an update, the batch call returns fresh forms for that record and the old ones for the rest. A copy's entries point at its own records, and changing the copy leaves the original's listing and forms intact. A moved-from store is empty and usable. `get` works with a `string_view` that is not null-terminated. Snapshot bytes match the slow path, and search results after a change match a cold store.